Panel rows of type plot (Hpgl) and sub-drawing (Biblio) do nothing today. They are not drawn, cannot be selected, have no handles, are not milled and show no properties. Note rows (Hinweis) cannot be added and show nothing in the properties grid. Separately, opening a .hpgl or .plt file is refused outright.

The plot and sub-drawing rows should behave like every other contour type: drawn, selectable, millable and editable. Notes should be addable and show their properties. Plot files should open as documents of their own.

The standard object type table fills one entry per KonturTyp through makeObjectTypeEntry with a Roles struct for each drawable type: Linie, Kreis, Kbogen, Text and the rest. Hpgl, Biblio and Hinweis are never assigned, so their entries stay empty. The current test says so. It checks that Hpgl, Biblio and Hinweis have no millRow, which means a document containing these rows silently skips them when it is milled. The per-type modules TypeHpgl, TypeBiblio and TypeHinweis exist to provide the row behaviour, so the missing piece is the wiring in this table.

For Hpgl and Biblio I follow the existing Roles pattern exactly. I write a Record alias, a Neu adapter that forwards request.path to Hpgl_Neu or Biblio_Neu, and constexpr pointers for Lesen, the three Zeichne functions, AusdehnungErweitern, Fraesen, Selektieren, GriffTesten and the two Eigenschaften functions. The short comment on each struct records a point that is probably decided inside the type modules: neither type has a tool path of its own, and a sub-drawing draws its contents as its outline. Going through makeObjectTypeEntry keeps these two types identical in shape to the others, so the test loop that demands every role can simply include them.

Hinweis is different. A note is not geometry. It has nothing to draw, select, mill or take back, so a full Roles struct would force me to write stub functions. Instead I set only two members directly. The first is newRow, as a lambda that ignores the request and calls Hinweis_Neu(form). The second is showProperties, pointed at Hinweis_EigenschaftenAnzeigen. Every other member stays empty, and callers presumably already tolerate empty members, since Tool rows rely on that for drawRow and selectRow.

Around this table, the form gains plot document support. DateiOeffnen reads .hpgl and .plt files into a separate THPGLDataModule and adopts it only when readOk() is true, so a refused plot leaves the open document as it was. Once adopted, the extent comes from the plot view and widens Plattenbreite or Plattenhoehe when the plot is larger. When a panel is opened, hpglReportDocumentFiles reports once what is wrong with the plot files referenced by its rows, so later redraws can read them silently. The constructor installs plotReader, OnClose releases the plot module, and AnsichtNeuZeichnen gets a formatPaint hook that paints the Hpgl document.

The table test should require every role for Hpgl and Biblio alongside the other contour types. For Hinweis it should require showProperties to be set and drawRow, millRow, selectRow, testHandles and takeProperties to be empty. The document tests should cover three cases. A plot missing IN is refused with the message "Der Befehl 'IN' fehlt in der Plot-Datei!" under the caption "F E H L E R", and the panel path is kept. Valid plots open as Hpgl and widen the panel to 100 by 60 for the large one. A bad plot opened over a good one leaves the good one in place.